The lexicon loader now refuses a data file that lacks the verb avoir. The test for sorting exercises drawn from a small pool of short verbs writes a file without avoir, so it no longer loads. It needs a data file the loader accepts, while still checking that when few short verbs exist, each one is drawn exactly once.

TirerVerbesClasser(7) draws verbs to sort and skips those of more than 18 letters. VerbesAClasserPeuNombreux writes être, aimer, chanter and finir, plus four long verbs. For 20 seeds it checks that ListeTest holds 8 entries and that the draw returns exactly the four short ones. With avoir now required in every data file, this fixture is invalid. I add the line "0010001avoir", the same line the shared LexiqueDe helper appends when a file has no avoir. ListeTest then holds 9 entries, and the draw must return five verbs with the name set {aimer, avoir, chanter, finir, être}. I also update the comment to say five short verbs.

Other tests keep avoir out of play by calling ChoisirModele(3, 1, false). I don't do that here. This test is about a pool smaller than the request, and avoir is short, so it should appear like être does. Excluding it would only hide part of what the test is meant to check. Leaving it in also covers an auxiliary sitting in the pool alongside être. The assertions still pin down four things across all seeds: the list size, that no long verb slips in, that no short verb is drawn twice, and that none is left out.